The statistics file parser has only hand-picked malformed-input tests. Nothing shows that a half-written or corrupted file is always refused without a crash. That matters now that the reader sizes its history lists from counts taken over the raw text and reads files through a new buffer. The parser needs a test proving that every truncated prefix of a valid file is rejected. It should also show that randomly damaged files never crash the parser, and that anything it does accept encodes back into text it can read again.

The parser now reserves space for bandwidth_history and domain_access_history using counts of "timestamp" and "domain" keys in the raw text. It then trims the lists after parsing. The encoder was also reworked into a draining template. Both changes touch paths where malformed input could misbehave, and the existing tests only cover specific escapes and missing optional members. I want a property-style test in the test file. It builds a small but varied TrafficStats with a bandwidth point, two requests (one with a non-ASCII domain) and an IPv6 address, then encodes it.

Every strict prefix, from empty up to one byte short, must fail to parse. The object only closes on its final brace, so that should hold. For damage, a std::mt19937 with a fixed seed (which needs <random>) overwrites three random bytes per copy, over 3000 iterations. Damage may still produce valid JSON, so I assert only two things: no crash, and any parse that succeeds round-trips through encode_traffic_stats back to something parse_traffic_stats accepts. Running under a sanitizer would catch out-of-bounds reads. The input stays far below the 1 MiB threshold, so the counting-based reservation is not exercised here. A larger input would probably be needed to cover it.